Files from an earlier release keep the career in a trailer after the save image. Loading one only checks the trailer's checksum and a loose plausibility test on each season. A record with a correct checksum but impossible values is accepted as the career: negative funds, points that don't match the results, a level below one, a rank outside the league, seasons out of order, or a season later than the game's own. Such a file should still load, but it should drop only the career and show the usual damaged-career message. The test also needs to keep exercising the earlier file layout now that saving no longer writes it.

Today `Plausible` accepts a season when its season number is non-negative, its rank is inside the league, its wins, draws and losses are non-negative and add up to `MatchdayCount`, its goal counts are non-negative, and a title implies rank zero. It never looks at points, prize, money or level. It has no upper bound on goals. It never compares one season with the next. A trailer can carry a correct CRC and still hold, say, `INT32_MAX` points or a level of -5, and the load takes it as the career.

This matters more now because saving moves to a sectioned format where rank, points, wins, draws, losses and goals are written a byte each. A loaded impossible value would be truncated on the next save and come back as a different, wrong record. I want one definition of a season the game can actually end with. The section reader and the earlier trailer reader should both hold records to it. The rules are: points equal three per win plus draws, each goal count between zero and six per matchday, prize and money non-negative, and level at least one. Across the list, each season number must be strictly greater than the one before. A whole-list check in `PlausibleSeasons` covers the ordering, which a per-record test can't. The section reader also rejects a season later than the current one. Whether the trailer path applies the same bound still needs a look, because the test expects it to.

The alternative is to clamp bad values into range and keep the rest. I'd rather not: clamping invents a history the player never had. Dropping the career and logging `DamagedLine` once is what the trailer already does for a bad checksum, version or count, and the rest of the game still loads.

The test has to change with this. `Image(Game)` will no longer produce image-plus-trailer, so I build the earlier layout by hand in `OldFile`. It truncates the saved bytes to `SaveImageSize` and appends `Career.WriteTrailer`. The existing size assertion, `SaveImageSize + 16 + 48 * 4 + 4` for four seasons, still holds for that layout, and the round-trip comparison after a clean load compares against `OldFile` too.

For the value cases I need corruption that passes the checksum, so `PutTrailerField` writes a little-endian int at offset 16 + 48 per record + 4 per field past the image. It then recomputes `Crc32` over the trailer minus its last four bytes and writes that back at the end. That way only the value is wrong, and any rejection must come from the plausibility rules rather than the CRC.

The cases should pin down each new rule, each expecting no seasons and exactly one log line. They are:
- negative funds in field 9;
- points at both `INT32_MAX` and `INT32_MIN`;
- level -5 in field 10;
- a stored rank of -1 and of 16, which show as 0 and 17;
- the third record's season set to 0, which breaks ordering;
- the last record's season set to 9, past the game's.

The existing cases must still behave as before, and an undamaged earlier file must load back to the same career.